A subtitle file whose name is not valid UTF-8, such as a Latin-1 "café.smi", has no check that it survives the whole trip through the main window when it is given on the command line. It should open and show its text. An auto-save should record the exact original name bytes in the recovery copy's name file, and Save should write back to the same file on disk rather than a re-encoded twin. Names like this are common on older or foreign filesystems, and losing a user's edits to a mangled name is serious. Tests that create such files should also remove them afterwards.

The main-window tests already cover opening, saving and recovery, but only with ordinary names. Lower layers have their own checks: TextFile keeps the bytes of non-UTF-8 names through DecodeFileName, and the Vel runner can start a script named in raw bytes through a shell. The command-line path into the main window is still unchecked. It goes from argv through ArgumentsFromArgv and SetProgramArguments to TFormMain opening the file, and on to auto-save writing `_tmp_editing.name` and ActSave writing the file. Any stage that turns the name into UTF-8 would silently write a different file, or record a recovery name that points nowhere.

I create the file with POSIX open/write/close on the raw byte name, because going through QFile would already pass the name through Qt's codec. The content is kKoreanSami encoded with encDefault, so the text is a decoding test too. I build argv as C strings and hand them to ArgumentsFromArgv so the test follows the real startup path. This needs the RunMode header, and the ScriptedUI include moves up into sorted order. After show, QTRY_COMPARE waits for SmiFileName to equal DecodeFileName(raw), since opening may be queued. I then clear the program arguments again so later tests do not inherit them.

The test should pin down four things. The editor text equals the Korean sample. After typing and calling ActAutoSaveExecute, the name file holds exactly the raw bytes, compared with ReadBytes rather than a decoded string. ActSave succeeds through the command table. Reading the file back through the decoded name finds the typed comment, which shows the same file was written rather than a new one.

QTemporaryDir probably cannot remove an entry whose name it cannot represent, so the directory would be left behind. I therefore unlink the raw name at the end. The same cleanup belongs in the existing TextFile and Vel tests that make such files. The other small edits alongside this are only reformatting of long lines and of aligned columns.